The ring-refill timing test installs a sleeper that reads a stall flag living on the test's stack. The querying thread's polling loop can still call that sleeper after the test body has returned, so it may touch a dead local. The flag needs to stay valid for as long as the sleeper can run, so the test stops being flaky.

Today the test declares a std::atomic<bool> stall on the stack and hands zoplat::setSleeper a lambda that captures it by reference. When the lambda runs on center->queryingThread, it swaps the flag to false and adds 80 ms to the sleep if the flag was set. That sleeper stays installed after the test function returns. The polling loop on the query thread may still be sleeping through it, or call it once more, and at that point the reference points at freed stack memory. Whether the test fixture resets the sleeper on teardown, and when, still needs a look. Even if it does, a call already in flight could outlive the local.

The smallest fix that keeps the behaviour is to own the flag through a std::shared_ptr<std::atomic<bool>> and capture that by value. The lambda then keeps the atomic alive for as long as the lambda exists. The test sets *stall = true once statesPlayed reaches 10, and the sleeper calls stall->exchange(false). The stall logic and the row setup stay the same. I could instead reset the sleeper at the end of the test. That would not cover a call already running on the other thread, so shared ownership is the sounder choice.